The standard-controls GL test takes its 1024×768 screenshot with its own loop. It draws the showcase in window-sized tiles and stitches the tiles together. Other GL tests that need a picture larger than the window would have to copy that loop. The window should be able to produce such an oversized picture itself, so every test takes it the same way.

Today the test's photograph helper fetches GLWindow::get() and makes a 1024×768 SDLSurfaceImage. It then walks ty and tx in steps of GLWindow::Height and GLWindow::Width. For each tile it calls beginFrame, translates the graphics by minus the tile offset, draws the showcase, reads the frame back with readFrame, and blits the full window rect into the shot at the tile position. None of that is specific to the showcase except the draw call. I'm moving the loop onto GLWindow as a method that takes a width, a height and a callback receiving Graphics&. Inside GLWindow it can use graphics_ and Width/Height directly, and the test helper shrinks to a one-line lambda.

The loop stays the same, including its bounds. Tiles start at every multiple of the window size below the requested size. A size that is not a multiple still gets a last tile, and that tile is blitted at full window size, which probably relies on drawImage clipping to the target surface. That is worth a look. A plain callback is simpler for one caller than a template. GLWindow's header now needs <functional>, and its source needs the ImageGraphics header for shot->graphics(). The existing interface test should keep producing the same stitched image.